When a QCOW2 image uses a variant our own reader declines, we hand it to libqcow. If libqcow also refuses it, the user only sees libqcow's message, which names the variant by raw bits ("unsupported incompatible features flags: 0x00000008"). The message should instead say what the image actually is, as our reader worked out, and still carry libqcow's reason for refusing it.

Right now, for a "QFI\xfb" header, OpenContainer passes the caller's error string straight into qcow2::OpenImage. On NotQcow2 or Unsupported it clears that string and falls through to OpenLibraryImage<CQcowDevice>. So whatever our reader learned about the variant is thrown away, and libqcow's bit-flag wording is all that reaches the user. The fix is to have our reader write into a local string, `ours`. On Refused I copy it out, so that path behaves as before. On fallthrough I keep it and only use it if libqcow refuses too. I could just replace libqcow's message, but its reason still matters. So I splice: I find libqcow's " cannot be opened: " marker and rebuild the message as our description plus "; libqcow cannot open it: " plus libqcow's tail.

Edge cases: if libqcow opens the image, nothing changes. If `ours` is empty, or the marker is missing, libqcow's message stays untouched. If error is null, we skip all of it. The qcow2 image test should check that whenever libqcow fails, the message starts with the path followed by ": the QCOW image ", and contains our reader's reason. Both depend on the reader's own message format, which I still need to confirm.